In the file tree outline, when a folder's files are shown under a group row and one of those files is deleted on disk while the live monitor is running, the folder's row updates but the group row keeps showing the old size and file count. The group row should drop the deleted file's size, allocated size and count at the same moment the folder's row does, and it should redraw without a model reset. Otherwise the outline shows a group total that no longer adds up with its folder.

Today `refreshDirty` takes the dirty nodes from a monitor batch. For each one it marks the parent's entry, plus the entry of the group inside that parent, as candidates for a redraw. So the group row probably does get a `dataChanged`, but the numbers behind it never move. The group node's totals are summed once, when the group is made. The monitor's subtraction up the ancestors adjusts the real folders, and the synthetic group apparently is not among them. Redrawing the row therefore repaints stale figures.

I'll collect the group of every dirty non-directory node into a set of stale groups and add each group to `dirty` so its own row counts as changed. After the loop I recompute each stale group's totals from its children, skipping deleted ones. Size and allocated size use `saturatingAdd`, which needs the Arithmetic header. Allocated size is skipped where `doNotCountAllocated` is set, and the file count is one per live file. I store the result with `setSubFolderTotals`. Summing again from scratch is better than subtracting the deleted file's share: it gives the same answer no matter how often the node is seen, so a later batch naming the same folder cannot take the share out twice. Directories are left out because a group holds files only.

The test builds the sample tree and checks that the group of `a` starts at 5000. It deletes `x1` and subtracts its share from the ancestors, then feeds the dirty nodes. It then checks that the group shows 4000 and 4 files and that `a` shows 49000. It also checks that some `dataChanged` range covers the group's row. Running the update again with a new revision must leave the group at 4000.